The help page always opens the English Brillor_v1.0.html, even when the game runs in another language through an installed translation. Players who use a translated interface should get help in their own language when a translated help file exists, and English otherwise.

Today TfrmMain::HelpPageUrl builds a local file URL from GamePath("Brillor_v1.0.html"). That name is fixed, so the chosen language never affects it. At startup, SpeakPlayersLanguage picks a language code and calls InstallTranslation. The result is then dropped, so nothing records which language is actually in use. I plan to move the path choice into a small help-page unit. SpeakPlayersLanguage will tell it the code only when InstallTranslation succeeds, and HelpPageUrl will ask it for the path. This keeps the main window free of language logic. I'll keep the section-fragment handling in HelpPageUrl as it is.

There are edge cases. If the translation fails, no help language is set and the English page should be used. If a language is set but its translated HTML file is missing, the English file should probably be used too. Tests should check four things: the default path with no language set, the path for a language whose file exists, the fallback when that file is missing, and that a section still ends up as the URL fragment.